In the low-delay framing, where the synthesis length is shorter than the analysed block, the engine does not look for attacks at all. Transients get smeared ahead in that mode. Attack handling should work in low-delay configurations the same way it works in the default one, so those setups keep sharp onsets.

Right now runFrame computes `attack` every frame but forces `onset` to -1 whenever `latency != block`. The reason is that OnsetGate's gate and addFromOnset rotate frame samples about `block / 2` (a local `half`). In a low-delay pair, though, the output frames are centred at `block - latency / 2`, which is the same centre the formant stage is already given. An attack placed about the block's middle would therefore land in the wrong spot. The documentation for configure says as much. Disabling onsets avoided the misplacement but gave up transient protection entirely.

The fix is to give OnsetGate the same centre that formants.prepare receives, and have its rotation use that stored centre instead of `block / 2`. Defaulting the centre to the middle when none is passed keeps the ordinary framing unchanged. After that the latency exception can go, leaving onsets disabled only for `identity`. The configure documentation needs rewording to match. The AttacksDoNotSmearAhead test should also run a low-delay configuration (5760 analysed, 800 interval, 2400 synthesised) at ±7 semitones, where attacks fall near the end of the frames, and hold it to the same pre-echo limits.